This test file builds its own tiny JPEG by hand for the program-versus-harness comparison. Other tests probably need the same kind of carvable picture, and each copy is a chance for them to drift apart. Test pictures that the JPEG reader measures exactly should come from one shared helper in the test support code, so every test uses the same reliable bytes.

The file-local Jpeg(size) helper fills a buffer with kvtest::PatternBytes(size, 11). It clears every 0xFF byte so no stray marker appears in the body. It then writes an SOI and JFIF APP0 header followed by an SOS segment at the start, and puts FF D9 in the last two bytes. SameResultsOnOneImage is the only user here, writing Jpeg(70000) as DCIM/photo.jpg. The helper exists only so the JPEG reader can measure the picture exactly. That need is not specific to this test, and keeping a private copy means any fix to the layout has to be repeated wherever else a carvable JPEG gets built.

I'll delete the local helper and call kvtest::CarvableJpeg(70000, 11) instead. I pass the seed explicitly so the bytes stay tied to the same pattern seed, 11. The shared helper still needs a look to confirm it keeps the same guarantees: no 0xFF in the body, the same header, and EOI at the very end. If it does, the scan results the test compares stay the same. The rest of the setup, including notes.txt, gone.bin and the CopyTree exclusion, stays unchanged. The test should still pin down that the program and the harness report identical volumes and files, which now includes a carved JPEG built by the shared helper.